The comments on the registry wrapper's enum_key and create_key are ambiguous. For enum_key it is unclear whether the name limit counts characters or bytes and whether it includes the terminating zero. For create_key it is unclear whether the options also apply to parent keys it creates on the way. Tree deletion is becoming shared code, so callers need these limits stated precisely to pick them correctly.

Today the enum_key comment only says ERROR_MORE_DATA comes back when the name is "longer" than max_name_chars. The frame registration code passes a kMaxSubkeyName of 256, which its own comment calls "bytes". So units and terminator handling are already mixed in one caller. That private delete_tree is moving into a shared delete_key_tree helper, probably in key_tree.h, and I still need to check what limit it uses. Whoever writes that limit needs an exact contract. A name with at most max_name_chars characters is returned, and one with more yields ERROR_MORE_DATA without the name. I'll add the buffer analogy: a 256-byte buffer holds 255 characters plus the zero.

For create_key, a multi-level subkey can make missing parents. I'll document that each of them gets the same options, not only the leaf. I'm changing comments only, not behaviour, because callers just need the rule spelled out. A test should pin both points. A name of exactly max_name_chars characters succeeds and one character more gives ERROR_MORE_DATA. Every key made by a multi-level create_key carries the given options.